This test file carries its own copy of the one-line exercise harness. That copy is the Exercise struct holding the student and teacher lines, the Generate helper that runs a registered generator against a memory worksheet, and the RunScript helper that replays scripted random draws. Other generator tests need the same machinery. The harness should live in one shared place so that every test file checks one-line generators the same way, with no duplicated copies to drift apart.

Right now this file defines Exercise locally, with an Answer method that takes the teacher line minus the student prefix. Generate looks up FindTaskGenerator for a type, runs it on a MemoryWorksheet and expects exactly one student line and one teacher line. It also expects the teacher line to start with the student line. RunScript wraps Generate around a ScriptedRandom and calls ExpectAllDrawn. None of this is specific to this file, so another test file wanting the same checks would have to copy it. I'd rather move these three pieces into a shared header, generators/tests/one_line_exercise.h, in the testing namespace. Here I'd pull them back in with using-declarations so the call sites below stay untouched.

The moved code has to behave exactly as before. That means the same EXPECT checks, the same early return of an empty Exercise when the generator is missing, and ExpectAllDrawn still called after generation. The header needs its own includes for the registry, ScriptedRandom, the worksheet and gtest. This file's registry include is probably still needed by the local helpers further down. For verification, the existing tests here should pass unchanged. A duplicate-definition error will show up if any local copy is left behind.